When a long command such as Apply Transform starts from a menu or dialog, that menu or dialog stays on screen. The area it covered is not repainted until the command finishes. The screen should look clean before the work begins, while user input still waits until the command ends.

Right now CQtPlatform::StartProgress just hands off to m_pProgressPanel->StartProgress. The command then runs on the GUI thread and does not return to the event loop. So the window system's pending work, such as closing the menu or dialog that launched the command and repainting what was under it, sits in the queue until the command is done. I want that work flushed once, at the start. I'll call QApplication::processEvents with ExcludeUserInputEvents, so no clicks or keystrokes get handled in the middle of a command. That avoids the reentrancy that a full processEvents would allow.

I only do this when the progress panel exists and is not already visible. A nested or repeated StartProgress then doesn't pump events again. I also require the main window to exist and be visible, so headless or startup runs skip it. A test should check that only the first StartProgress pumps, and that user input stays queued. The benchmark timing of OnActionApplyTransform against the core TransformBitmap shows whether this adds any real cost.